varo-link's command table holds each command's usage string and help text by hand, and a separate name lookup dispatches them. "lights" has to appear twice to describe its two forms. Options like "--follow" exist only as prose. Help output and real argument parsing can drift apart, and bad arguments are not rejected in one consistent way. Each command should declare its own arguments and help through CLI11, so usage, validation and help come from one definition.

Right now link_commands() is a static vector of LinkCommand entries, each with a name, an argument synopsis, a help sentence and a handler such as link_command_status. "lights" is listed twice, once for "preset NAME [RRGGBB]" and once for "brightness N", both pointing at link_command_lights. link_command_find walks the vector by name, so every handler still has to parse its own arguments. The synopsis strings are documentation only and nothing checks them. I want CLI11 to own the parsing. Each table entry becomes a name plus a registration function (link_command_add_status, link_command_add_lights and so on) that declares its subcommand, options and help on a CLI::App. That lets "lights" keep both forms as nested subcommands under one entry, and lets "input" declare --follow as a real flag.

The shared helper link_command_add calls app.add_subcommand(name, help) and sets a callback that writes the chosen name and handler into LinkOptions. main can then run options.run after parsing. The callback captures options by reference, so the LinkOptions object has to outlive parsing. name is a const char*, which is fine for string literals. link_command_find goes away, so its callers and the header need updating, and so does each command file. Tests should check that every subcommand parses, that unknown commands and bad arguments are rejected, and that help lists all six.